Some of the output-dialog tests do more setup than they need. The overwrite-declined case and the unwritable-folder case are separate tests, yet both only check that a failed or cancelled export leaves the disk and the stored settings alone. The column-export test also asserts the dialog's default checkbox state, which is not what it is testing. I want these tests narrowed to the behaviour they are named for, with related failure paths sharing one dialog, while still checking that nothing is written or stored.

Right now `ExportsWithEachChoiceOfColumns` checks the default path in `Text1` and also asserts that `Check1` starts checked. That second assertion is about defaults, not about export columns, so I'll drop it. `OverwriteAnsweredNoWritesNothing` seeds `old.txt` with "keep", declines the overwrite prompt, and checks the prompt text, the unchanged bytes, no messages and no `kLastTextLog`. `UnwritableFolderReportsAndSavesNoSettings` makes a "blocker" file, builds a fresh dialog, points the target under it, unchecks `Check1`, and expects one message starting with "3 Couldn't write ".

The two failure tests run the same steps on the same kind of dialog, so I'll merge them into one test whose name covers both outcomes. I'll uncheck `Check1` once at the top, before the overwrite scenario. I'll reuse `old.txt` as the blocking file and point at `target + "/out.txt"`, so I don't need a second file or a second `Make()`. The mid-test check on `kLastTextLog` moves out of the overwrite half. The settings assertion should probably run once after both failures, so the test shows that neither one stores anything.

One edge case is that the state carries over between the halves. `messages_` is empty after the declined overwrite, so exactly one message after the second click belongs to the folder failure. `asked_` still holds the first prompt, so I shouldn't assert on it again. A sibling test that checked the default headphone dial value in a storage test gets the same trimming, and the editor's save and save-as cases get the same merge.